On the first page of the data update wizard, clicking the website link can fail without a browser ever opening. Every failed launch should tell the person, in a message box, that no browser could be opened, and a successful launch should show nothing. Without that message, a dead click looks like a broken link.

The wizard's Label2_Click hands the address to the seam's Shell with the verb "Open" and gets back a ShellExecute-style result. Any value of 32 or below means the launch failed. I still need to confirm that the handler treats that whole range as failure, not just a few codes. The help path already follows this rule: openHelpPage in the seam treats result <= 32 as failure and shows a vbOKOnly message. The link should match it and say "Could not open a browser for viewing websites". I could reuse the help routine, but its text is about a help topic, so the link keeps its own message under the same rule.

The test should run one table through the same wizard. It covers the ordinary failures 2, 31 and 5, the zero result, and the boundary pair 32 and 33, with 42 as a plain success. For each case it counts the new messages, exactly one for a failure and none for a success, and checks that the last Shell call was still "Open". The comment about the status-check table belongs to the ServerTest below it, yet the new test goes under that comment, not above it.